Today an audit pack can only be verified against the live database. Once the live data has changed since the pack was made, for example after a visit is added, the check reports a mismatch even when the pack is faithful to the state it was written from. Users keep a backup beside each pack, so they need a way to check the pack against that backup. The grid's context menu should offer a "Verify Audit Pack Against a Backup..." entry. It asks for the pack and the backup and reports the result naming the backup. Esc must stop the work, and no restored copy may be left behind.

The window offers "Verify Audit Pack..." on the window's own connection, and "Show Figures from a Backup..." restores a backup into a private copy and opens a second window on it. Neither covers checking a pack against the data it was actually made from once the live database has moved on. The task side now has auditPackVerifyBackupTask, which checks the pack files, restores the backup into a RestoredCopy, opens its own DatabaseConnection on that copy and compares. What remains is the window: a menu entry, a click handler, and Esc.

The handler follows actShowBackupFiguresClick. It returns if m_server is busy and runs inside guarded. It asks for the pack folder through m_packDialogs and then the backup file through m_backupDialogs, starting each at the remembered folder or the home path. It stops quietly if either choice is cancelled, and it updates m_packFolder and m_backupFolder. The task's contract says the caller sets session->restoring, so I clear stopRestore and set restoring before running. I wrap task.finished so restoring goes back to false before the original finish reports. The result goes to m_packDialogs.showVerification, and errors go through guarded. Reusing the restore flags, rather than adding a new one, means the existing Esc branch already stops the restore itself.

Esc is the subtle part. After the restore, the comparison runs over a connection the window does not own, so stopRestore alone cannot interrupt a long query. The task registers the connection in session->copyConnection under copyConnectionMutex. The cancel lambda given to ServerTaskRunner should therefore check that connection first, under the same mutex, and return its cancelOperation(). Only if there is no connection does it fall back to the restoring/stopRestore path. Holding the lock across the cancel call matters: the task's Unregister guard clears the pointer under that lock before the connection is destroyed, so the cancel never touches a dead connection. There is still a window between the restore and the attach. The task covers it by re-checking stopRestore after registering, which is why Esc should still set stopRestore during that gap.

The entry must be hidden in a window that is already showing a restored copy, just like Show Figures. Verifying against a backup from inside a backup window makes no sense. So showRestoredCopy hides m_actVerifyPackBackup too. The entry uses GridContextMenu::NeedsServer so the menu disables it while a task runs. Unlike the Show Figures entry, it is not given the trailing true argument, and I should check what that flag means in GridContextMenu. The header also needs the new member and slot.

A test should drive the real window. It takes a gbak backup, saves a pack, then changes the live database from a second connection, and triggers the new entry with stubbed dialogs. It should pin down that the pack is asked for before the backup, that exactly one verification is shown, and that it is intact and names the backup file. It should also check that the restored-copies cache folder is empty afterwards and that the grid's rows are unchanged.